The shared helper code, including CountryInformation, ApplicationVersion, the slide helper, bundleInfoString, CTime, ApplicationSetting and StatisticDelegate, sits in the global namespace. There it can clash with other code's names. It should live in the utilities namespace, and callers should name it that way.

In this file, the flag and date-picker views call the shared helpers without qualification. FlagView::changeImageByUnorderedIndex calls CountryInformation::flagImage, and DatePickerView::slide calls slideStart_end_duration_target_startSelector_endSelector. Once those helpers move into the utilities namespace, the bare names no longer resolve, so both call sites need the utilities:: prefix. Nothing else changes. The index clamp, the weak self handed to the slide helper and the end callback into slideEnded all stay the same.

I qualify each use explicitly and avoid a file-wide using-directive. A using-directive would pull the whole namespace back into scope and defeat the point of the move. The other users need the same treatment: the Facebook module, the auto-login view, the download-check code, LumoManager and the tests. The StatisticDelegate definitions also have to be wrapped in the namespace. Any remaining unqualified callers elsewhere still need a check. Because behaviour stays the same, the existing flag and version tests should pass unchanged once they use the qualified names. They pin down that lookup and packing results are identical.